Every service line whose prior payer sent no adjustment reason codes gets a no-adjustment-codes record, and building that record allocates several fresh strings each time: the trimmed name pieces, the laid-out line and the quoted output line. On large claim files this churn adds up. The wanted behaviour is to produce exactly the same record text and file lines with far less allocation per line.

Today FormatNACRecord trims the account number and the two name fields and concatenates them. It passes an array of four std::string values to LayOut, which builds an 85-character line and returns Trim(line) or a substring. WriteQuotedLine then takes its text by value and writes a newly concatenated quoted string. Each of these steps returns or copies a std::string, so one record costs several allocations. My plan is to keep thread_local buffers for the name, the record and the quoted text, pass string_views into LayOut, and have LayOut fill a caller-supplied line. FormatNACRecord then returns a const reference to its buffer. I am choosing this over a caller-owned output parameter so that the caller, which passes the result straight into WriteNACRecord, needs no new local.

The cost of this approach is that the returned text is only valid until the next call. I need to say so in the header, and I need to check that WriteNACRecord copies the text before anything can call FormatNACRecord again. WriteNACPracticeHeader also has to be updated to use the new LayOut signature, with width 0. In that mode the trim has to behave exactly like Trim, dropping blanks on both sides. Tests should pin down byte-identical records, including fields longer than their windows, embedded double quotes turning into apostrophes, and two consecutive calls giving independent, correct results.